A window larger than the screen, such as one showing a 4096 x 4096 image, still has its whole client area painted into SDL's window surface, even though most of it lies off any display. Only the part on a display should be painted and sent to the X server. Moving the window must still show the right pixels, and losing the X connection must end the program cleanly.

Today backend::frame paints into SDL_GetWindowSurface, or into a staging buffer when that surface is not XRGB8888 and converts it on present(). update_visible_part already limits what SDL sends to the rectangles lying on displays, but the surface and all the painting still span the whole client area. I want a frame that covers only the box round the visible parts. That box comes from a visible_part helper that returns the whole area when no displays are known. The frame is an X image of that part, kept in sdl_frame.cpp, so native_window gains an sdl::x_frame pointer and a frame_checked flag. Then frame_possible only has to test once whether the pixel layout matches ours. When it does not, the SDL surface path stays, now with a plain SDL_UpdateWindowSurface.

A frame holding only a part means surface needs left and top, and pixel(), bounds() and bit_blt have to honour them. Otherwise drawing outside the part would not be clipped. The frame is freed in destroy_window. An empty part yields no pixels. Because this adds X resources, an IO error handler that calls _exit is needed: exit() would run the image library's shutdown on our blocks. The test should screenshot a window larger than the screen at two positions, compare the visible pixels, and check the message printed when the server is killed.